When a listener opens its gate, writing the gate file can wait for another writer's turn with no limit, so binding a listener can stall. Opening the gate should give up at a caller-given deadline, remove any stale gate, and leave the listener without one.

Today ListenerGate::open creates the perch directory if it is missing and writes the open gate through vrelery::atomic_write_string with no deadline. Its error branch already handles failure: it removes a stale gate at the path and, if it made the directory, removes that directory when empty. The other gate operations, such as remove, take a deadline from PerchListener::bind (Clock::now() + kReleaseLockWait), so open is the one write left without a limit. I add a platform::file_lock::Deadline parameter and pass it straight through to atomic_write_string. A write that is still waiting for its turn at the deadline then counts as a failed write and goes down the existing cleanup path, so I don't need a new branch.

The header comment has to say this, and bind has to pass the same kind of deadline it gives remove. Other callers of open, such as tests, probably also need the new argument and are worth checking. A test should hold the gate's lock past the deadline and confirm that open returns, with no gate file left behind.